The first search in the massime search window freezes the whole window while the index is built, with only a wait cursor to show for it. The window should stay responsive and say that the index is being prepared. Once the index is ready, the results of the search should appear on their own.

Today cerca() builds a Query and calls engine_->search() on the GUI thread. When the engine is not built yet, it sets a wait cursor around that call, so the event loop blocks until indexing ends. fillCitationLists() blocks the same way when it reads courts() and sections(). I want the build to run on a worker thread through QtConcurrent::run, with a QFutureWatcher that finishes on the GUI thread. The engine needs to tell me it has no index instead of building it itself, so Query gets a buildIndex flag and Results gets a NeedsIndex status. I pull the field reading out into currentQuery(), which turns the flag off. A building_ guard keeps a second cerca() or fillCitationLists() from starting a second build. isBuildingIndex() lets tests wait for the results.

When the watcher finishes, I fill the lists and search again with buildIndex set to true. If the build failed, that search reports the failure instead of looping into NeedsIndex. showResults() also has to accept NeedsIndex in its switch. The engine header should say that isBuilt() is safe to call from any thread and that build() may run on a worker thread. Tests should check that the first cerca() sets the building flag and a "Preparazione" status and later brings hits. The other tests need a helper that waits until the build is done.